When the store sites can't be reached and the environment sets a proxy variable (such as HTTPS_PROXY), the app and the CLI only show the generic "couldn't access the site" error. Neither says that the pages are fetched without that proxy, nor that the Proxy setting in kvx.ini is what routes them through one. Users behind a proxy are left guessing. The unreachable error should point to that setting. It must name the variable but never show its value, because the value may contain a password.

When a run ends as RunEnd::Unreachable, TFrmMain::EndRun shows the "サイトにアクセスができませんでした" message and appends switchHint_ when that hint is set. switchHint_ is computed in RunFinished from TodaysServiceFor. The proxy hint should be built the same way. I'll put one shared function next to TodaysServiceFor so the GUI and RunCollection in the CLI give the same text. It returns empty when services.proxy is already set. Otherwise it checks the lower- and upper-case https_proxy, http_proxy and all_proxy variables in turn and skips any that are unset or empty. It names the first variable it finds and tells the user to set Proxy=ホスト:ポート under [Services] in kvx.ini.

In the form, I'll store the hint in a new proxyHint_ member in RunFinished and add it after switchHint_ on its own line. The CLI prints it only when the outcome is Outcome::Unreachable. A test should cover three cases: no hint when no variable is set, a hint naming HTTPS_PROXY and "Proxy=" without the secret from the value, and no hint once services.proxy is set.